On a slope, the surface model is wrong along the downhill edge of the block. The photos there see ground that falls away well past the area the model grid covers. Beyond the grid's last cells the model just holds the edge height. On a generated valley flight the downhill edge stood about 3 m too high and the ground was off by around 40 GSD. The model should follow the real ground out to where the photos still measure it. Over level ground the grid and its results should stay as they are.

Right now `build_dsm_surface` lays the grid over `box` with two cells of margin on each side. `box` comes from the photos' footprints on a single plane at the ground height, which I take to be the mean ground. `bounded_dsm_cell` gets its width and height from the same `box`. Only after the grid is fixed does the function compute `all_median`, reject outliers and fit `trend_plane` on the kept points. So the real shape of the ground never affects where the grid ends. On a hillside the downhill photos look past that plane's edge onto lower ground. The tie points there fall outside the grid, and the surface just carries the edge height over ground that keeps dropping.

My fix is to let the ground's trend decide the extent as well. I fit the trend plane before the layout, using all points, because `reject_outliers` needs the grid and cannot run yet. That means moving the `all_median` computation up, and moving `ce` and `cn` (the centre of `box`) up with it. The final `coef` is still fitted on the kept points with the same centre, so the residual stage downstream is unchanged. The early plane is used only to measure reach.

For that I project every photo's footprint onto this trend plane with the existing `footprint` helper, giving it a `GroundHeights` built from the coefficients. I skip corners that are not finite. I clamp each corner to the camera box grown by one footprint width `F`, which the function already has. This matters because a photo pitched toward the horizon has a footprint millions of metres long. That once sized the grid at tens of gigabytes, and the existing horizon test must keep passing.

I could replace `box` with this trend box outright, but that would move the grid on every block and change results over flat ground for nothing. Instead I widen a side only where the trend footprints reach more than four cells beyond `box`: the layout's two-cell margin plus two more. Over level ground, or ground only slightly below the mean plane, the grid keeps its place, and at most about two cells hold the edge height. The widened box then drives the cell bound, the verbose coarsening message, `west`, `south`, `nx` and `ny`. A larger box can make `bounded_dsm_cell` coarsen the cell, so the bound has to see the real span.

There are edge cases. If no footprint corner is finite, the trend box probably stays at its default empty extremes, and then none of the widening comparisons should trigger; I still need to check how `Box` initialises. The threshold uses `cell` as asked, before coarsening. That is acceptable because coarsening only makes the margin relatively tighter. Fitting the early trend on points that include outliers could tilt it a little, but the clamp to `F` around the cameras bounds how far that can push the grid.

The test should build a hillside falling 1 in 2 to the north, keeping points only where at least two photos see them. It should assert that the measured ground reaches past 45 m, beyond the 37.5 m where nadir footprints end on the flat plane. Then it should check that `height_at` matches the slope within 0.1 m from 30 m north up to one metre short of the northernmost point, across several eastings.